When volume lines are written in blocks, a block that ends on an odd value holds that value back so it can be paired with the next block's first value. If the next block does not start right after it, the held value is written in the wrong place or never written at all. Every value should land exactly where it was given, whether or not blocks are contiguous.

BlockStream::Put writes values in pairs. When a block ends on an unpaired value, the stream keeps it (m_keep, with its address in m_at) so the next Put can write it together with that block's first value. The code assumes the next block begins at m_at + 1. When it begins elsewhere, the kept value gets paired as if it belonged next to the new block. Its own slot is then wrong or left untouched, which is probably what goes wrong once callers skip ranges. The fix I want is at the top of Put, after the count check. If a value is kept and `to` is not m_at + 1, write *m_at = m_keep on its own and clear m_at. After that the new block runs through the normal lead-and-pair path. Splitting the stream into explicit flushes at every call site would also work, but it pushes the contiguity bookkeeping onto callers that already give the destination pointer.

The test should use three blocks over a sentinel-filled line. The first block is odd-length. The second follows it directly, so the kept value pairs across the boundary and a new value is kept. The third starts at a gap, so that kept value goes out alone. Done() flushes the rest. The test then checks every bar, including that the untouched gap and tail stay at the sentinel.